The tables and properties test has expectations that do not match the data they are meant to check. Three of the Article table's field positions (the WapLoss3, WeavingIn3 and WapLoss15 entries) are each one position too low. The check on the last include character starts one byte too early for the 347-byte string. The DraftingIdentity check only asserts that the function gives the same value twice and never a negative one, which any function would satisfy. The test should pin the real positions, the exact trailing bytes and the exact identity value for a known input, so that regressions are caught.

Today the Article entry in the four-tables test expects WapLoss3, WeavingIn3 and WapLoss15 at positions 61, 62 and 85. Each of these should probably be one higher: 62, 63 and 86. That still places WapLoss15 before WarpLoss16 at 88, and I want to confirm it against the Article field definitions before I change the numbers. The IncludeChars check has an outright inconsistency. The string is asserted to be 347 bytes, so substr(344) yields three bytes and can never equal the two-byte "\xC3\xBE". The last character starts at 345, so that is the offset the test needs.

The larger weakness is DraftingIdentity. The existing comment says "the CRC-32 check value of 123456789 without the final inversion". Yet the assertions only compare the function with itself and require a result of at least zero, so a broken or constant implementation would still pass. I want an exact value. That means describing the algorithm precisely: a reflected CRC-32 that starts from 0 and skips the final inversion. The familiar check value 0xCBF43926 uses an initial value of 0xFFFFFFFF and a final XOR, so it does not apply here. For the nine-byte check string under these parameters the result is 0x2DFD2D88. I will rewrite the comment to spell out both differences, so nobody "corrects" the expectation to the standard value later.

The test should pin that literal value. Because 0x2DFD2D88 fits in a signed 32-bit value as a positive number, the non-negativity assertion becomes redundant. The self-equality assertion also adds nothing once the exact value is checked, so I drop both. If DraftingIdentity turns out to use different initial or final parameters, the mismatch is exactly what this test should expose. The other expectations in this test stay as they are.